The virtual printer's UDP discovery only hears search requests sent to the host address it binds. Searches broadcast to 255.255.255.255 go unanswered. That matters when the printer runs alone in its own network namespace and clients discover it by broadcast. Hearing those broadcasts should be an opt-in under --udp.

Today PrinterServer::Start calls UdpDiscovery::Open once and gets a single endpoint back. It treats a null result as failure, logs under that endpoint's name and pushes it into endpoints_. The socket is tied to options_.udp->host, so datagrams addressed to 255.255.255.255 never reach it. Rather than turn one socket into a wildcard listener, I'm having Open return a list of sockets: the usual host socket, plus a second one on 255.255.255.255:6001 when hearBroadcasts is set. An empty list now means failure, and every socket goes into endpoints_ separately. The Open change itself lives in another file and still needs a look.

With two sockets there is no single name() to log under, so I build the label from the host and port 6001. When broadcasts are on I add a note to the line. The option parser has to set hearBroadcasts from --udp-broadcast and reject that flag without --udp, the same way it rejects --udp-id. Tests should check that a broadcast search gets answered only when the flag is given. They should also check that an empty socket list makes Start return false, and that --udp-broadcast without --udp is an error.